When a renewal rewrites a segment label read from the drawing, each kept label gets its own freshly built TEXT chain, costing about two dozen separate heap blocks per label. With many labels this churns the heap. The rewritten chains should come from one block per label and stay byte-for-byte identical.

Today, for a label that is kept, RenewSegmentLabels calls TextEntityChain with the layer, number, point, height, angle, width factor and LabelTag(handle), and hands the result to SetBuiltChain. That allocates each node and string separately. New labels already avoid this: NewSegmentLabels keeps them as fields and lays the chain into a Frame only when it is written. I can reuse that layout by pulling it out of Chain into a static Lay. A HoldChain can then lay a frame and assign it into a CGroupChainRef held by the store. The pointer it returns lives until the store is cleared or destroyed. So the record must not own it. I first free the label's old built chain through SetBuiltChain(nullptr), then set m_pBuiltChain directly and clear m_ownsBuiltChain.

HoldChain returns null when the number is missing or does not fit Frame::number, or when the assign fails. In that case I fall back to the old TextEntityChain path, so nothing is lost. Writers that later modify the chain have to treat it as a held chain. Whether every writer respects m_ownsBuiltChain still needs a look. The test should check that HoldChain's chain matches the TextEntityChain chain node for node, alongside Chain.